Importing a big collection (thousands of playlists) freezes the window. Once the import's lists are merged, every changed list file and the database are written and flushed on the UI thread before the window can respond again. We want the window to keep serving while those files go to disk. Saves made meanwhile must not race or interleave with the import's write. That covers a single list being saved and the database save at close. Those saves should land after the import's write, so the files on disk end up whole and newest.

Today SaveLists builds one FileWrite per list, calls WriteFilesAtomic, and then counts and logs the failures, all in one call on the caller's thread. It refuses noSave lists and lists whose file leaf is shared with another list. The import path calls it right after merging and then calls SaveDatabase, so the UI thread is held through the whole write and its single flush. SaveList likewise writes immediately.

I want the import to prepare its writes on the UI thread but hand the actual write to another thread. So I am splitting SaveLists into two parts. ListFileWrites returns the vector of FileWrite and reports the refused count through a pointer. CountFailedWrites takes the completed writes and logs and counts the ones that failed. SaveLists becomes those two parts around WriteFilesAtomic, with the same count as before: refused plus failed.

The import already has each playlist's name and paths. The worker can make it as UTF-8 in advance (MakeListFiles). So ListFileWrites takes an optional per-index vector of prebuilt bytes and moves them out. When the entry is empty or missing, or the pointer is null, it falls back to M3uText. It checks the index against made->size() so a short vector is harmless.

Ordering is the subtle part. If the import's write is still in flight, a later SaveList or SaveLists could write older or newer content concurrently. So both wait on WaitForLibraryFiles before writing. SaveList builds its text first, so the text comes from the current state, and only then waits. The header comment should state this rule. The database save probably needs the same wait; I still need to check that in the database code. The refused logging keeps the same message and stays on the calling thread, since it reads TrackLists.

A test should import a large generated collection (10,000 playlists) through the real import. It should show the UI post queue keeps dispatching while the save runs. It should then change a track's rating and call SaveDatabase, and check that afterwards the library files are no longer held. Finally it should check that every list file is complete on disk and reflects the newest state.